The helper that hands out one shared connection per database kind can only open the local database files. Now that the school's databases can also live on a shared PostgreSQL server, the same statements need to run against the server too, so the two stores can be compared and server-side problems show up. It should be possible to pick the server through the environment (host, port, user), have a working database there on the first run without manual setup, and keep today's file behaviour when nothing is chosen.

Today `database(kind)` keeps a static map of `DbConnection`s. If the entry is not open, it calls `open` on `databasePath(kind)` with the kind's password. On failure it prints `lastError()` and exits. `DbConnection` can now talk to a server through `openServer(ServerSettings, kind, emptyAllowed)`, and `isOpen()` is true for a server session as well as for a file. So an open connection can be returned early whichever store it uses. I will choose the store with `XIAOWU_BENCH_STORE` set to `server`, and read host, port and user from `XIAOWU_PG_*`. I set `sslMode` to disable and use a fixed database named `xiaowu_bench`. I am not using `StoreChoice::server()`, because that is the application's own choice of store, and this helper needs to be steered explicitly from the environment for each run.

The server path first tries a plain `openServer`. That fails if the database does not exist, or if its schema has no tables yet (the probe query). On failure it connects to the `postgres` database with `emptyAllowed` and issues `CREATE DATABASE ... TEMPLATE template0`. If that fails because the database already exists, that is harmless, so the result is ignored. Next come `StoreCopy::initServer`, opening the local file, reopening the server connection, and `StoreCopy::copy`. Any failure in that chain prints the copy error and `db.lastError()`, and the caller exits as in the file case. One point is worth knowing: seeding happens only when the first open fails. After that, later runs reuse whatever is already on the server and do not re-copy from the file.

Two things need checking. First, that `StoreCopy` is the right tool here, and that `<cstdlib>`/`<cstdio>` are already available. Second, that the error text is meaningful when `initServer` fails before `db` has an error of its own. A test should cover three cases. With the variable unset, behaviour is unchanged. A first server run against an empty server creates and fills the database. A second run opens it directly without copying.